The registry-reading tests build their scratch keys from narrow path strings using a conversion helper of their own. The code under test converts the same paths with the project's UTF-8 conversion, so the two can disagree if a path ever holds non-ASCII text. The scratch key a test creates could then differ from the key the reader opens, and the failure would be confusing. The tests should widen these paths exactly the way the production code does, so the keys they create and the keys being read always match.

The `RegReadValueTest` fixture opens its scratch key under `HKEY_LOCAL_MACHINE` in the 32-bit view, using a path from `KeyPath()` that it widens with `Wide`. Several tests do the same for their own keys. `ReadsOnlyTheThirtyTwoBitView` widens `KeyPath() + "-64"`. `HonoursTheRootItIsGiven` widens a `Software\Korvalis-Tests-` path under the current user. `NamesOutsideTheAnsiCodePageFindTheirOwnKeyAndValue` widens the base path and appends a Cyrillic and Japanese subkey as a wide literal. `RegReadValue` itself receives the narrow UTF-8 path. So the test and the function under test reach the same key through two separate conversions.

I have not checked exactly how `Wide` converts. It is probably byte-wise widening or something tied to the code page. Either way it is a second conversion path that the production code does not use. Today the narrow parts are built from test names and ASCII literals, so the two conversions probably agree. The non-ANSI test only works because its non-ASCII part is written directly as a wide literal. I don't want correctness to depend on that. The project's own UTF-8-to-wide conversion lives in `core/text.h`, and I'll use it so the scratch keys are named exactly as `RegReadValue` would name them.

I considered fixing `Wide` to do proper UTF-8 decoding, but that would still leave a duplicate that could drift from the real routine. Calling the core function directly removes the duplicate. It does mean the tests now rely on that function being correct, which is acceptable because it is the behaviour the reader depends on anyway.

After switching every call site, I need to check whether `Wide` is still used anywhere, probably in the scratch-key support header or elsewhere in this file. If nothing else uses it, I'll delete it rather than leave dead code. No new assertions are needed. The existing tests already require the key created through the wide API to be the one read through the narrow path under both roots, and require the key made only in the 64-bit view not to be the one read. The non-ANSI test in particular pins down that the question-mark decoy is not picked up.